Printing a beam currently depends on process-wide ray arrays: the per-ray exit points, entry points, travel times and outgoing records all live in globals in the geometry state, indexed by ray number, and the lens is implicit too. The print path has to recreate and reset those arrays before tracing and then read them back by index. That makes printing fragile, since it silently depends on whatever the last trace left behind. I want printing a beam to work from the lens and the traced beam it is handed. It should give the same picture as before, including the wavefronts beyond the lens.

Right now printBeam calls recreateRayArrays(n), resets beamOut to n+1 zeroed RayOut records, and calls beam::traceBeam. That call fills geometry::beamExitX, beamExitY and the rest as a side effect. printBeyondLens then loops i from 0 to n, asks leavesLens(i), continues each ray to the page from beamExitX[i]/beamExitY[i], and copies rayOut into beamOut[i] when the continuation drew something. latestArrival(n) and drawWavefronts(page, t, n) read the same globals afterwards. The lens is never passed anywhere. Everything hangs on hidden state that has to be set up in the right order.

traceBeam now returns a geometry::Beam whose rays each carry their own entry, exit, time and out fields. continueBeamRay and leavesLens take the lens explicitly, latestArrival takes the beam, and drawWavefronts takes both. So printBeam should take a const Lens&, keep the returned beam, and hand it to printBeyondLens by value. Taking it by value lets me mark it ContinuedOnPage and write each ray.out without touching the caller's copy. I could mutate a reference or keep writing to beamOut for compatibility, but the stepped-timestep path already does the same thing locally. It sets reach, stores continuationLeft() into beam.left, and calls shareBeam. I'll mirror that so whatever reads the shared beam afterwards sees the page-continued version.

One edge case has to survive the rewrite. A ray that hits exactly the critical angle is not drawn, so its out must stay the all-zero default and must not inherit a previous ray's rayOut. Writing only when continued.drawn keeps that, provided startBeam zero-initialises out; that still needs a look. The explicit beamOut.assign reset goes away, so the printed output depends on that default. I also drop the algorithm and beam_trace includes, which are no longer needed here.

Callers of printBeam have to pass a lens. A test should print a beam where one ray sits at the critical angle and check that no wavelet follows a neighbour's direction. It should also check that printing works with no earlier trace in the process, and that the wavefront circles match the earlier output for an ordinary beam.